Inserting into a GTable that already has spare capacity is needlessly slow for item types that can't simply be relocated, such as std::string. Every later item is rebuilt and destroyed just to move it one place. The shift should cost about what a vector insert costs. Order, capacity and the returned reference must stay correct, and an insert whose item copy throws must leave the table exactly as it was.

Today InsertInPlace shifts the tail with GRelocateItems(slot + 1, slot, count - index) and only then constructs the new item at the slot, inside a try block. For a type that GIsRelocatable rejects, that shift probably builds each item anew and destroys the old one. I'll add a branch for types that are not relocatable but are nothrow move-assignable, taken only when index < count. Appends keep the existing path. The branch works like vector::insert. First it builds the new value from the forwarded item, so a throwing copy happens before anything moves. Then it move-constructs the last item into the free slot past the end, move-assigns the rest backwards, and move-assigns the value into the slot. After that it bumps mCount, calls NotifyInserted if there are live iterators, and returns *slot. Once the value exists, only the move-construction into the free slot could still throw, and that comes before any item is assigned, so no rollback is needed.

For tests, I'll extend the failed-copy test. After ExpandTo(8), a refused copy in InsertItemAt(1, …) must leave the count at 3 and the values at 1, 2, 3. I'll also add a string test that mixes short and long strings and inserts at the front and the middle. It checks the returned reference, that capacity stays 16, and that the order matches a vector.